The main window's menu and toolbar still show the profile, portfolio, split search, symbol, ASCII import/export, quote editing and printing commands greyed out, as if they were still to be built. Their work is being finished in the maintenance, profile, ASCII and chart parts of the GUI, so the main frame should now hand each of these commands to its module against the current view. Choosing one of them should do its job. The toolbar's Print button should print at once, without showing the print dialog.

Today CMainFrame::ConnectCommands wires only the commands the view handles itself: the `on` helper binds an action to a CQuovantaView member such as OnTutorial or OnAbout, and Exit closes the frame. Profiles, the portfolio and symbol commands, SplitSearch, Import, Export, the Quotes commands and the Print family have nothing connected. They stay disabled because the command table marks them unavailable, and that flag is going away with this work. Once it is gone, commandEnabled relies only on the command rule and on the update-run lock for commands that change portfolios. Any of these actions left unconnected would then show as enabled and do nothing.

The handlers are not view members. They are free functions that take a CQuovantaView&, living in ProfileCommands, MaintenanceCommands, QuoteEditCommands, SplitSearchCommand, AsciiCommands and ChartCommands. This keeps CQuovantaView from growing by another nineteen slots. So I add a second local helper, `run`, next to `on`. It takes a plain function pointer and connects the action's triggered signal to a lambda that calls it on *view_. I use view_ as the context object so the connection goes away with the view. Print does not fit that signature, because OnPrint takes a flag saying whether to show the dialog. The menu action passes true. The new printNowAction from Actions, which is the toolbar's separate button, passes false. That is why the toolbar layout test now names actionPrintNow instead of actionPrint.

Around this change, the `available` field leaves CommandInfo and the command table, and the test that checked later commands stay disabled goes too. The view gains the selection and refresh helpers these functions need. Tests should cover three things: every formerly unavailable command is enabled under a permissive state and locked during an update run when it changes portfolios, the toolbar carries actionPrintNow, and triggering these actions reaches the module function against the view.